When a service answers with an error page that is not a JSON error, the error message carries the page's line breaks, tabs and indentation. That spreads one error over many lines. The body should appear on a single line, with each run of white space shown as one blank, so the message stays readable in logs and dialogs.

When no JSON error field is found, body_error_message currently falls back to cp_cut(strip(decode_utf8_lossy(body)), kErrorBodyCut). strip only trims the ends of the text. The CRLFs, newlines, tabs and indentation inside an HTML page therefore pass straight into the message. I want each run of white space turned into one blank, with no blank at either end, and I want that done before the cut so the limit counts visible text. Replacing only '\n' would leave tabs and '\r' in place. Working byte by byte would miss Unicode spaces such as U+3000. So I will walk the text by code point with next_code_point and test each one with is_space. A blank is kept pending and emitted only when a non-space code point follows and some output already exists. That drops white space at the start and at the end, so strip is no longer needed.

The test should use a 404 page that mixes CRLF, indentation, tabs and an ideographic space, and expect it back on one line with single blanks. The existing 502 case, which only has white space at its ends, should still come out as before, and the empty 500 body should still give just the status.